The edit list can only cut: it deletes ranges and keeps ranges, and every segment plays at the source's level. Users want to change loudness as part of an edit. They want to raise or lower the gain of a selection, set one gain for the whole timeline, and fade a selection in from silence or out to silence. These should be undoable edits like the cuts, and they should carry into saved files. A fade must stay within one kept range. Over a join it should be refused with a clear reason rather than quietly producing something odd.

Today the rebuilds of the segment list in Delete and in SetSegments go through Append. Append merges a piece into the previous segment when their source ranges touch and their whole level compares equal. That is what lets a deletion undone by hand leave no join. Segments already carry a level with gainSteps, fadeInSamples and fadeOutSamples, and SetSegments preserves it. However, nothing in the edit list can change a level over an output range.

The merge rule is the first thing that breaks once fades exist. Two touching pieces with identical levels that both carry a fade are not one segment. Merging them would drop one fade or stretch it over the wrong length. So Append should merge only when the gains match, the earlier piece has no fade-out and the later piece has no fade-in. The merged segment keeps the earlier piece's fade-in by virtue of being that segment. It takes the later piece's fade-out. Plain gain-only pieces still merge exactly as before, so the undo-by-hand property holds.

For the level edits themselves I could walk segments_ in place and split at the range edges by hand. But Slice already turns an output range into source pieces in order. I'll build SplitAround from three Slice calls: before, inside, after. It records the index span of the inside pieces. A change is applied to those pieces, and then everything is passed through one Merge that runs Append and assigns segments_. Delete and SetSegments can use the same Merge, so there is one place that decides what counts as one segment. A single template ChangeLevel covers the flow for all four operations: check the range with CheckOutputRange, split, optionally demand a single piece, apply, merge. ChangeGain adds steps, SetGain assigns them, and FadeIn and FadeOut set the fade length to the piece's source length.

Gain is clamped to ±255 steps. That is more than the 8-bit global gain field can move in either direction, so no reachable value is lost, and repeated nudges cannot run the number away. For fades, "one kept range" means exactly one inside piece; anything else returns a new refusal, AcrossJoin. One consequence is that a range whose pieces are source-contiguous but differ in gain probably also yields more than one piece and gets refused. I think that is acceptable, since the fade would otherwise have to span two levels. A fade overwrites any earlier fade of the same direction on that piece. A gain change keeps the fades, because only gainSteps is touched. After a fade-out, a following same-gain piece is deliberately left as its own segment so the ramp stays at the end.

Around this, the header needs the enum value and the public and private declarations. The session needs wrappers for selection gain, fades and whole-timeline gain. AcrossJoin should map to its own notice there, and other refusals to the existing too-short one. Saving a selection whose segments carry a level must render the edited clip rather than cut raw frames, and that path needs a frame table.

Tests should pin down several things. Touching equal-gain pieces still merge after a delete and a manual restore. A fade-out piece does not absorb its successor, and a fade-in piece is not absorbed by its predecessor. Gain clamps at ±255 from repeated changes. A fade over two segments returns AcrossJoin and leaves the list unchanged. A gain change over part of a segment produces three segments that merge back when the gain is undone to the original value. There is also a real-file check that saved edits alter only the side information and move the decoded level by the requested steps.